The voltage and current line series on the position chart have no object names. Tests or tooling that look up chart series by name cannot find them. Each of the two series should be identifiable by a stable name, the same way the surrounding widgets already are.

In BuildChartPages, SeriesPositionVoltage and SeriesPositionCurrent are created through TamrelCharts::AddLineGraph on ChartPosition. Their labels are "Voltage" and "Current", but they get no object name. The neighbouring widgets, such as Panel1 and the tab sheets, do get names through setObjectName, so they can be found with findChild. A test that wants to check the position series can't do that reliably. Matching on the display label is fragile and ambiguous, because other charts probably reuse "Voltage" and "Current".

The simplest fix is to set object names right after creation, matching the member variable names. That follows the existing naming convention in this function. I could instead put naming inside AddLineGraph with an extra parameter, but that touches every caller, and I only need these two series. Other charts' series may deserve the same treatment later, which still needs a look. A test should build the chart pages and assert that findChild locates both names, that each is a distinct series, and that each still has its expected label.